The test that checks a folder reached through a symbolic link counts as the same workbook folder fails outright on Windows and under Wine. Accounts there often may not create symbolic links. The test should report itself as skipped in that case, not as a failure, so the suite stays meaningful on those hosts.

Today the test AFolderReachedThroughALinkIsTheSameFolder calls fs::create_directory_symlink with the throwing overload. On Windows, symbolic links are granted only to some accounts, and Wine behaves the same way. There the call throws a filesystem_error before WorkbookNames is ever exercised, and the test is reported as an error. That failure is about the host's permissions, not about the code under test, so it hides real results.

I switch to the std::error_code overload and check the code afterwards. On failure I remove the scratch directory, which was already cleared and recreated at the start of the test, so no leftovers remain. Then I call GTEST_SKIP with the error's message, so the reason is visible in the output. I considered guarding the test by platform instead. Probing the call itself is better: it still runs wherever links are allowed, including privileged Windows accounts. The assertions about WorkbookNames::Take stay unchanged.